Making a Service Report blocks the window while the visit's log files are summarised. With many or long logs the window freezes and polling pauses, and there is no way to back out. The report's panel also ignores which bank the window shows. Wanted: summarising runs in the background with visible progress and a Cancel that writes and reads nothing, and the panel follows the shown bank.

Today serviceReport() takes no arguments and calls findVisitLogs directly on the GUI thread. That call runs OverviewSet::build for every log file in the chosen range, and the window stalls until it returns. Any error it sets goes straight to a box. The bank the panel describes is not passed in at all, so the right bank can't be reported. I'll give serviceReport an int selectedBank (1 left, 2 right) and put it in ReportInputs::selectedBank. The header then needs service_report_dialog.h for ServiceReportRequest, plus <cstddef> and <functional>.

For the logs I'll add a private summariseVisit. It opens a window-modal QProgressDialog with Cancel, hands findVisitLogs (which now takes a progress callback and a cancel flag) to a BackgroundBuild worker, and waits in a local QEventLoop. That way the window keeps polling. The worker alone touches set, logs and error until it reports its end. On cancel I clear error, so the caller can tell "cancelled" (stay silent, write nothing) from a real failure (show the box). A settable reportBuildHook_, called with the count of files done, lets tests pause the worker after the first file. The tests should check three things: polling continues during the build, Cancel produces no PDF and no settings read, and a build left to run puts the overview in the report. Another test should check that choosing the right bank gives "Mode (right bank)" in the PDF.